Every engine test fixture repeats the same setup and teardown. Each one makes a temp directory, calls xdbinit and asserts it succeeds, then calls xdbterm and runs rm -rf on the directory. The OS test fixture is one of these copies. Put that shared lifecycle in one place so fixtures stop drifting apart and new tests don't have to copy it again.

Right now OsTest derives from ::testing::Test and does everything itself. In SetUp it makes a temp dir with make_temp_dir("os"), writes f.bin, and asserts xdbinit returns XD_OK. In TearDown it calls xdbterm, restores the file mode with chmod 0644, and shells out to rm -rf, and it declares its own dir_. The same pattern is copied across the frame, locks, dbf read/write/open, memo, ndx and interop fixtures. The only differences are the temp dir prefix and a few extras, such as interop's empty-dir guard. I'm making OsTest derive from the shared EngineTest base in tests/support/engine_test.h. That base provides dir_ and owns the init, term and cleanup.

OsTest still needs its own SetUp and TearDown because it writes f.bin and does the chmod. Order matters in both. EngineTest::SetUp has to run first so that dir_ exists before path_ is built from it. The chmod has to run before EngineTest::TearDown, presumably so the file's permissions are restored before the directory is deleted. I drop dir_ from the fixture and keep only path_. I probably lose the "os" prefix on the temp directory, which matters only cosmetically. The existing tests, such as FreedSystemHandleIsTheNextGivenOut, should pass unchanged, which shows the lifecycle still works the same way.